The GIF decoder treats interlaced frames differently from plain ones. For a plain frame, the pixel buffer grows row by row as data arrives, so a frame claiming a huge size (say 30000 x 30000) with almost no data fails fast. For an interlaced frame, the whole buffer is allocated up front. A tiny corrupt file can therefore force a very large allocation before the decoder finds the data missing. Interlaced frames should fail just as cheaply as plain ones. Well-formed interlaced frames must still decode with every row in its correct place.

Today the decoder's interlace branch calls `out.pixels.resize(total)` once and then asks `DGifGetLine` for rows in four-pass order (0,8,16..; 4,12..; 2,6..; 1,3..), writing each straight to its final y. That works only because the full buffer already exists. The plain branch instead calls `grow_to` before each row, so memory tracks the data actually read. The interlaced path needs the same grow-as-you-read behaviour. That means it cannot scatter rows to their final positions while reading. I'll read every row into the next slot in arrival order, sharing one loop with the plain case. I'll record each slot's target y in an `order` vector, then permute the rows in place once all are read. Each swap cycles one row into its home through a single spare row, which avoids a second full-size buffer. A second buffer would double the peak memory on the large frames I'm trying to protect against.

Edge cases: if height is not a multiple of 8, some passes are short, so `order` must be built from the same start/step bounds (`y < height`). The permutation loop runs `while (order[k] != k)` and swaps `order[k]` with `order[to]`, so each step fixes at least one row and it ends. A truncated interlaced stream should return `WINCODEC_ERR_BADIMAGE` before the permutation ever runs.

In the test fixture, `gif_frame_spec` gets an `interlaced` flag, and `make_gif` sets bit 0x40 in the image descriptor's packed byte. The existing 30000 x 30000 one-pixel case should run both plain and interlaced and expect `WINCODEC_ERR_BADIMAGE` each time. I'll also pin down the reordering with a 1x11 interlaced column. Each stored row's index equals its final y, in pass order 0,8,4,2,6,10,1,3,5,7,9, so the decoded pixels must read 0 through 10. Eleven rows gives a short last pass, which exercises the bounds.